The iteration log and the statistics page each keep their own copy of the "MAIN ITERATION" banner format and their own code for the lines of the constants tables: species number, lg beta, a value, formula, composition and the closing ")". The two copies can drift apart. Both outputs should come from one definition so the tables always print identically.

Right now the iteration code defines its own `banner_format` and literal Fortran formats in `write_refined_line` and `write_fixed_line`, with a local `write_bracket` that overprints ")" after the last composition number when `nc <= 8`. The statistics code has a second identical `banner_format`, and `write_refined_constants` and its anonymous-namespace `write_fixed_species` pick `refined_format`/`fixed_format` or their long variants by `bracket_limit`. They print the same kind of line, only the value column differs: the largest step, `flag * step_unit`, before refinement, and the standard deviation after it. I'll move the banner into the header as `main_iteration_banner`. I'll export one `write_constant_line(s, value, ...)` plus `write_fixed_species` from the statistics file and have `first_call` use both, so the iteration file's private copies go away.

I need to confirm that the statistics file's `refined_long_format` and `fixed_long_format` match the strings the iteration file used, including the 2X against 12X spacing. I also need to confirm that `bracket_limit` is 8. When `beside > 0` the row still uses `refined_format` plus `write_beside_row`; I'll check that this case only arises when `nc` fits in the short format. A test should compare the first-call table and the statistics table, both with `nc <= 8` and above it, including the fixed-species lines.